The zoom's decision on whether to retake the designer picture is hard to follow. It forgets the looked-at window when showing the colour editor's sample and also checks the image size. The form has two names for marking its picture dirty. I want one clear rule and one name, with unchanged behaviour.

In TfrmZoom::Take, the colour-editor branch sets looked_window_ to nullptr. The designer branch then requires `shown` (image_ at kClientWidth by kClientHeight) before the timer may skip a retake. Both guard the same case: after the editor sample has been shown, the next designer tick must take a fresh picture. The size test already covers this, and it also covers "nothing shown yet". So I'm dropping the reset and renaming `shown` to shows_designer, with a comment saying what a non-client size means.

This relies on the editor sizes (kEditorWidth with kEditorSelectHeight or kEditorTimeHeight) never matching the client size. I still need to confirm that from the constants. A test should pin down three cases: switching from the editor sample back to the same window with an unchanged PictureSerial retakes on the next tick; an unchanged designer picture is skipped until kLookAnywayTicks; and a serial bump forces a retake.

In TChildFrm, MarkPictureDirty only forwards to the private DirtyPicture. I'm folding the body (set picture_dirty_, increment picture_serial_) into MarkPictureDirty and moving the internal callers over to it.